When a database tree redraws, the person loses their place. Today only the open nodes come back. The selection and the scroll position are lost, so after every reload they must find their spot again. A redraw should keep open nodes, selection and scroll position for the nodes that are still there.

Right now Redraw calls model_->Reload() and then ApplyExpansion. ApplyExpansion walks model_->nodes() and expands each node whose expanded flag is set. Nothing captures the current index, the selection or the scrollbars, so a reset model leaves the view scrolled to the top with nothing selected. Expansion also comes from the model's flags, not from what the view shows. I plan to capture the view's place before Reload and restore it afterwards, using a shared helper, CaptureTreePlace and RestoreTreePlace in tree_place.h. ApplyExpansion then goes away, along with its header declaration.

Nodes can vanish across a reload, so the restore has to skip ids that no longer resolve and not select something random. I also need a selectedNode() accessor that returns kNoNode when the selection is empty. The off-thread path that queues Redraw stays as it is. A test should reload with a node removed and check that the others stay open, the selection survives and the scroll offset holds.